A snipe's bid thread re-reads its row before each committing step to detect a cancellation. It can miss a cancel that has been requested but not yet written to the store, including one made by cancelling the snipe's group. The snipe then goes on and commits a bid or other writes the user asked it not to make. Cancels made by the user or through the group should stop the snipe quietly, even if the store has not yet taken the write.

BidThread re-reads its row before any step that commits anything. If the row has lost its status or has gone, the snipe ends quietly and writes nothing. That check sees only what the store already holds. Writes still queued for the store are invisible to it, such as a status cleared when the user cancels or when a whole group is cancelled. A snipe can therefore pass the check and bid after it was cancelled. I want the re-read to give the row as it will be once those pending writes land. Queued changes are then applied over the stored values, and an entry deleting the row counts as gone. Polling longer or flushing the queue before each read would only narrow the gap or stall the thread.

The class comment must say this and name group cancellation as a cause. Every other path still ends at a final status with a reason, and a failed step, a hung request, an exception or the object's destruction ends at status 4 with the reason in error_message. The re-read itself is implemented elsewhere. It probably needs a way to look at the pending writes in the order they were made, so the latest one wins. A test should queue a group cancel that has not yet been stored, then run the bid step. It should check that nothing is written. A second test should queue an unrelated pending write and check that the snipe still proceeds.